The "WyrShowReport" mode is handled by a free function. It parses the command line and then throws the fields away. Fields 6 to 13 are never kept, and neither of the mode's two procedures is ever called. The form should own this mode, keep those fields where they can be read, and call the procedure that field 13 picks.

Right now FrmMain::load hands the ShowReport mode to the free function runShowReportMode. That function returns early when the line has 13 characters or fewer. Otherwise it takes every "WyrShowReport" out of the text, reads fields 1 to 5, and throws ReportError 13 when field 4 gives no truth value. After that it only compares field 13 with "9" and marks everything Q_UNUSED. Nothing is stored and nothing is called, so no test can see the fields. I am moving the logic into a private FrmMain::showReportMode. The form keeps fields 6 to 13 in an array of eight QStrings, and a public field(n) returns an empty string outside 6..13. Two public procedures take their arguments by reference: showReport1 when field 13 is "9", showReport otherwise. For now both bodies are empty.

This needs QString in the header, and the free function's declaration and definition go away. A test should check that all of fields 6 to 13 are kept. It should check that every occurrence of "WyrShowReport" is removed before splitting, so "aWyrShowReportb" becomes "ab". It should also check that field 4 values of "", "yes" and "WyrShowReport" each throw error 13.